When a named serial device cannot be opened, for example because another program already holds the port, the user only sees a generic discovery failure and has no idea why. The tool should report the real reason, such as the path being in use by another program, next to its usual message. Two programs writing to one line at once should also be prevented, because their frames would interleave.

Right now makeBridge builds a SerialBridge for a named path and hands it straight back, and nothing from the serial layer ever reaches the user. When open fails, the caller sees a nonzero status and then discovery's own message, which says nothing about the cause. The serial bridge is gaining an onOpenFailure callback that receives "PATH: why", and openLine now refuses a line that another program holds. So the bridge factory has to accept a note to attach. I'm adding an OpenFailureNote parameter to makeBridge and makeBridgeFromEnvironment and setting serial->onOpenFailure = note in the serial case. That case needs its own braces so the local variable stays scoped inside the switch.

The Simulated and Platform kinds ignore the note. When serial support is compiled out, the parameter is unused, so it gets [[maybe_unused]]. I'm passing the callback in rather than having the factory print anything itself, because that keeps the link layer free of stream output and tool names. The CLI's commandBridge supplies a note that writes TOOL_NAME and the reason to std::cerr. Other callers of makeBridge and makeBridgeFromEnvironment probably need updating too, and I'll check whether the header should give the new parameter a default. For tests, the serial test should open a line, confirm it is exclusive, and check that a second bridge is refused with why equal to path plus ": in use by another program". After close, the mark should be cleared and the second open should succeed.